The search engine tests carry repetition that makes them slower to read and to maintain without checking anything new. The first run test asserts a walk count that the overflow test already covers case by case. The overflow test repeats a search it has just run in its table only to look at the hits. A test-image helper for reading a 32-bit value exists for a single caller. I want these tests trimmed so that each fact is pinned in one place, with no loss of coverage and the same expectations as today.

In HitsComeInWalkOrderWithTheirFactsAndFolderTotals, the first search for *.MP3 checks the hits, the total size and LastWalkCount() being 1. The walk count is a concern of OverflowCountsThenCollectsEverything, whose table already gives the expected walks for each capacity setting. That includes settings roomy enough for a single walk, such as the six-entry array with four mp3 hits. So I drop the walk-count line from the first test and leave its hit, size and tick checks as they are.

OverflowCountsThenCollectsEverything runs its table, then calls SetCapacities(4, 2, kInitialPoolCapacity) again and searches "*" on drive C a second time, only to compare Hits() with kAllOfC and TotalSizeKB() with 58. The first table row already runs exactly that setting. If I move that row to the end of the table, the engine is left holding its results when the loop finishes, and the closing checks can read them directly. A comment on the row should say that its hits are checked in full below, so nobody reorders the table again. The edge I need to confirm is that the loop's own search call uses the same location and drive as the removed one, an empty location on kDriveC. The row's expected 10 hits match kAllOfC, which is encouraging, but the loop body still needs a look before I rely on it. The other rows do not depend on running after this one, since each sets its own capacities first.

CacheImage::U32 has one caller: the "unterminated name" case in DamagedCacheEndsTheSearchWithAMessage, which reads the block length at the start of C:\Music\Old. I remove the helper from the class and its definition, and have that case call cache::LoadU32 on the image bytes at the block offset. SetU32 and SetU16 stay, because writes are used widely. One difference: the old helper went through bytes.at(), which checks bounds, while the direct read indexes bytes with []. The offset comes from BlockOf on an image built by FromTree, so it should lie inside the image. If I want to keep the check, I can use at() on the block offset.

No behaviour changes, so the tests themselves are the check. The damaged-cache case should still report its message. The overflow table should keep its walk and hit counts for all five rows. The closing assertions should still see kAllOfC and 58 KB coming from the reordered final row.